Some textures in the catalogue come out as nearly flat colours, and two can look alike, so a child choosing a texture cannot see what it is or tell it from another. Each texture swatch should show a visible pattern over a good share of its 64‑pixel tile, in colours clearly unlike its ground colour. No two swatches should be identical, and asking for an unknown texture should give an empty image.

The catalogue tests today cover things like the crayon hit rectangles and the CRLF line endings of the catalogue files. Nothing checks what a texture swatch actually looks like. A texture that renders as one colour with a few faint specks, or two textures that produce the same pixels, would pass unnoticed. I want a test that loops over every texture name, takes its swatch, checks that the width is 64, and counts how often each packed RGB value occurs.

I take the ground to be the most frequent colour, found with max_element over a std::map of counts. A colour counts as "unlike" the ground when any one of its three channels differs by more than 48. Using the largest channel difference rather than a sum means a strong shift in a single hue still counts. The test requires that these unlike pixels make up more than one twentieth of the tile. It also requires that the ground itself covers less than nine tenths, so a lone bright stripe on a flat field fails. Both bounds use 64 times 64, which assumes the swatch is square. Only the width is asserted, so the height probably matches but still needs a look.

For distinctness, I keep each swatch's bytes and compare every new swatch against all the earlier ones. Equal patterns then fail under the later texture's name. Last, an unknown name must give an empty byte buffer, which pins the fallback behaviour. The new code needs algorithm and map included. The texture generation itself may have to change until every swatch meets these bounds.